Several table-driven tests in this test file each declare their own local struct for a case. In Dropfulfill and ClosureG the struct has the same name, the same fields and the same meaning. The copies make the tests longer and can drift apart without anyone noticing. The case shape that these tests share should be declared once, with a short note on what it means. Tests whose cases have a different shape should keep their own type, under a name that cannot be confused with the shared one.

Right now TEST(Dropfulfill, ...) and TEST(ClosureG, ...) each define a local struct Case with the fields name, formulas and expected. Both then iterate over an array of these cases. TEST(ClosureU, ...) also defines a local struct Case, but its fields are different: name, later, earlier and expected, because closureU takes two sets. The identical pair is plain duplication. I want one file-level Case, placed after the shared propositions Fp and Gp, with a one-line comment saying it is a set and what an operation makes of it.

Once Case exists at file scope, a local struct Case inside ClosureU would still compile, because it shadows the outer one. But anyone reading that test would see the name Case and take it to mean the shared shape. I am renaming it to UCase, and its array and loop variable change with it. I considered stretching the shared struct to cover ClosureU by adding an optional earlier set. I rejected that, because Dropfulfill and ClosureG would then carry a field they never read.

Another test file that covers the tableau walks gets the same treatment. Its local Case types differ in one field name, leaves against branches, so the shared version uses branches, and the loop in AllBranchesListsEveryLeafDepthFirst needs to use that field name. Each test file gets its own Case. They live in separate translation units, so they should not clash, though I should confirm that neither sits in a shared namespace. Nothing about behaviour changes, so the check is that every case still runs and passes exactly as before.